When the tool fixes a game folder with "-fix", or when a mod script rewrites the game's archives, nothing is kept that would let the user return to how the folder was before. A bad fix or a broken mod can then only be repaired by reinstalling the game. The wanted outcome is that such runs leave undo data named "karvex-undo" inside the game folder, so that the folder can be restored later.

Today a run of "-fix game" leaves only the game's own files behind. The listing checks in FixRewritesTheIndexAndTheBhFilesOfTheArchivesThatExist and ARunThatLocksTheFolderRemovesWhatEndedRunsLeft expect exactly fifa.fat plus the .bh and .big files. The second test also expects the user's own zdata_02.big~new, which is left in place with its contents. The script test in the other file expects the same kind of listing for a mod run. So whatever the fix or the mod overwrites is gone for good. I want those runs to keep what they are about to change in an entry called "karvex-undo" in the game folder. Keeping it next to the archives it belongs to, and not in the working folder, means it goes with the game and does not end up among the user's script files. The work itself happens in the writing code, which still needs a look. From these tests I only know the name and that the entry exists after a run.

The listings are sorted, so the new entry falls between fifa.fat and zdata_00.bh. The tests should pin down several things. The entry appears after a fix and after a mod script. It does not replace or disturb zdata_02.big~new, the file the user left. The archive contents checked with Get and ExpectIndexAgrees stay as they are now. A later check, probably elsewhere, should prove that undoing actually restores the old files.